Computer-run countries' monthly inflation always grows at a third of the normal rate. The game's difficulty is never consulted. The code assumes a fixed "normal" difficulty, so a game set to an easy difficulty still gives the computer opponents the slower inflation. The monthly growth should follow the difficulty the host chose for the game. The same value has to apply on every machine, never the local settings, because those differ between machines and would break synchronisation. It should also be possible to query a country's monthly inflation growth directly, for tests and display.

Step 15 of CCountry::MonthlyUpdate computes inflation inline. It takes a monthly share of GetInflationFromBudget plus a monthly share of GetInflationFromGold. For a computer-run country it then multiplies the sum by COMPUTER_INFLATION_FACTOR (0.33). The condition is `NORMAL_DIFFICULTY > 1`, and NORMAL_DIFFICULTY is a constant 2, so the multiplication happens for every computer-run country regardless of the game's actual difficulty. The cause is simply that nothing reads the difficulty. The constant's comment admits the settings "keep none."

The tempting fix is to read the local game settings. That is wrong here: the settings differ from machine to machine, so inflation would diverge and desynchronise a multiplayer game. I want the value carried by the CSetDifficulty command, which the host posts and every machine executes. CSetDifficulty::GetCurrent() therefore gives the same number everywhere. I replace the constant with EASY_DIFFICULTY = 1 and keep the comparison strictly greater-than. Difficulty 1 and below keep full inflation for the computer; 2 and above reduce it, which matches the old behaviour at the normal level.

I move the computation into a const method, GetMonthlyInflationIncrease, declared next to the other inflation getters, and MonthlyUpdate adds its result. This way a test can read the growth without running a whole month. The reduction and the clamp to MAX_INFLATION stay as they are.

The headless game probably needs to post the difficulty before the first month, so the first update already runs at it. CalculateModifier's difficulty modifier should read the same source. A test should pin down several cases:
- a computer-run country at difficulty 1 gets the full monthly budget-plus-gold growth;
- the same country at difficulty 2 gets a third of it;
- a player-run country is unaffected at any difficulty;
- MonthlyUpdate's inflation change equals the new getter minus the monthly reduction, within the clamp.